The block pipeline's state (run, buffers, chunk table, coder, worker thread, pack queue, decode ring, genius tables) lives in two module-wide globals. Only one Predator can therefore work at a time in a process. A second one, for example an extraction beside a compression, or two runs in one test binary, would overwrite the first one's buffers and coder and share its worker. Each Predator should own its own pipeline state, so that independent runs can coexist without interfering. Archives produced and read, and console output, must stay exactly as they are.

Today `g_pipe` and `g_genius` are process globals. `Predator::Prepare` fills `g_pipe.run` and the rest, and the free functions read them implicitly: `PackBlock`, `Drain`, `FlushStream`, the pack queue, the decode ring and `AddChain`. The worker's failure hook is a plain `void (*)()`, and `NoteDecoderFailed` and `NoteWorkerFailed` find their ring or queue through `g_pipe`. The worker-side jobs reach the coder through `g_pipe.coder`. Nothing ties this state to a particular Predator, so two Predators would share the same block area, coder and thread.

I will make `PipelineState` a per-instance object that Predator owns through a `unique_ptr` and creates in its constructor with `run` already set. Prepare then no longer needs to assign it. `GeniusState` becomes a member, `genius`, so both globals go away. I considered `thread_local` globals, but they would break the second thread: the worker has to see the same state as the main thread. A hidden "current pipeline" pointer would just move the global somewhere else. Passing a `PipelineState&` explicitly to `PackBlock`, `FlushStream`, `Drain`, `Dezintegrate`, `AddChain` and the queue and ring entry points keeps the ownership visible at each call.

The worker callbacks cannot take a reference through a bare function pointer. So `Worker::Start` gains a `void*` argument that is handed to `failing`, and each failure hook casts it back to its own `DecodeRing` or `PackQueue`. `PackQueue` and `DecodeRing` also get their own `Coder*`, set from `pipe.coder` when they are created. That way the jobs on the worker decode or code without reaching back into the pipeline at all. The job already gets its queue or ring as `arg`, so that stays simple.

Lifetimes need care. The failure hook runs on the worker, so the ring or queue passed as `failingArg` must outlive the thread. In `StopDecodeRing` the ring is freed only after `worker.Stop()`, and the failure path in `StartDecodeRing` frees it only when an area allocation or `Start` failed, so no thread holds it. The pack queue's stop path probably follows the same order, but I still need to check it. The coder pointer copied into the ring or queue is taken after `pipe.coder` is bound, and it must not be rebound while the worker runs. I should confirm that Prepare and Release keep that order. `PendingBytes` now reads `pipe_->cbin`. The `fout` field no longer belongs in `PipelineState`; wherever `Predator::Extract` wrote through it needs a look, so that output still goes to the same place and a null output still drops the bytes.

Every caller has to follow. That means `StartAside`, which now takes the pipe, the fragmentator and genius code that used `g_genius` and `g_pipe.lotab`, and the `using pred::g_pipe` and `g_genius` declarations, which go. Predator needs an out-of-line destructor because `PipelineState` is incomplete where Predator is declared. Handlers typed as `FragmentHandler` now need the pipe too, so that type and its call sites probably change as well. The order of coder calls must not change: the same calls must happen in the same sequence, so archives stay byte-identical.

A test should run compression and extraction round trips with two Predators alive in one process, including in parallel on the two-thread path, and check the outputs against one-thread runs. It should also cover genius mode. It should force a worker error during decode-ahead and during packing, to make sure the failure hook reaches the right ring or queue and that Wait rethrows on the owning thread. Finally, destroying a Predator after a failed `StartDecodeRing` or `StartPackQueue` should leave no thread or buffer behind.